The spoken voice and the screen readers should say exactly the same thing at the same moment. Each should hear one message once a handler has finished, using the final text of the labels marked for reading. A verdict should replace the echo of the answer. Answers that appear with no new words should repeat their question. Nothing should be said for unmarked labels or for a screen that closed in the meantime. Today the voice only catches controls that existed when a screen was first shown. The screen readers do not reliably get the same words at the same time.

Today `Utterance` is a gatherer that each reader owns. `Narrator` keeps one, along with a set of watched screens. On a screen's first `Show` it walks `findChildren` and connects `captionChanged`, `offered` and `turned` to its own `noteCaption`, `noteOffered` and `noteTurned`. A zero-interval timer then calls `sayWhatHappened`, which takes the words. Turns go a separate way, through `m_turned` and a rest timer. Because watching is tied to a screen showing, any control created afterwards is never heard. The screen-reader side probably keeps its own wiring to the same controls, so two routes must each get timing and filtering right.

I want a single route instead. The controls tell one shared gatherer as things change, and every reader registers as a listener for as long as its owner lives. Once a handler has run, everyone receives the same record. That removes the per-screen watching from `Narrator` entirely.

Each listener gives a "hears" predicate, so nothing is gathered while no one listens. I chose this over a second `Utterance` instance per reader because two instances are exactly what let the readers drift apart. Global `waiting()` and `asks()` let other code check whether a handler's words are still pending. `Narrator` needs this, because its after-handler timer now only reads the focused button when the handler said nothing.

The record has to carry more than words:
- whether anything was shown at all;
- whether answers came up;
- the turned controls, kept as pointers so the voice can still read only the last turn once keys rest;
- whether a turn came after every label and answer of the handler;
- the screen, held weakly.

A screen that went away drops its words.

The edge cases are these:
- A label set twice keeps its final text.
- Answers with no changed marked label repeat their question.
- Unmarked labels and buttons that answer nothing are ignored.
- A screen hidden before the handler ends says nothing.
- A listener destroyed mid-handler must not be called.

The `Label`, `Button` and `ValueReading` code probably has to call the new notes directly. That needs a look, as does whatever screen-reader announcer the test used to include. `Narrator` loses `watchScreen`, `m_watched`, `noteCaption`, `noteOffered`, `noteTurned` and its `Utterance` member, and gains `hear`.

A data-driven test should pin down, for a screen reader:
- a verdict over an echo plus the digital time's last line, heard as one message;
- answers appearing alone, reading the question;
- an unmarked label, heard as nothing;
- a hidden screen, heard as nothing.

It should also check that the announcement source takes no focus and has no size.